When a worker process dies during scoring, mpirun ends the driver with a signal. The interrupt cleanup undoes its entries, but the user is not told what was under way or which iterations the output files still hold. Before the program dies, the interrupt should print a short line to standard error saying that.

The header for the interrupt cleanup declares a class that holds the signal mask, and it offers a way to undo every live entry in an async-signal-safe manner. The handler undoes the entries, goes back to the default action and raises the signal again, so it prints nothing. I want a scoped object in the header, built from a line of text, that lives for the duration of the work. The handler can then write to stderr what was under way. In AdaptDriver::scoreOnWorkers the line names the range of iterations being scored.

The handler may not allocate or lock. So the text has to be copied in advance into fixed storage, capped at NOTE_CAPACITY with a newline added. Two buffers and an atomic index let a new note fill one buffer while the handler reads the other. A newer note replaces the older one instead of stacking on it. The destructor should clear the index only if its own note is still the one shown. clear() needs to reset the note as well. Tests should pin down truncation at capacity, the appended newline, an empty line, the replacement order, and that a destroyed note writes nothing.